Writing a block's image opens its name for writing straight away, truncating whatever was there. While the image is written, the name holds half a file, and if the write fails the name is removed, so an older image of the same name is lost too. Images should appear under their names only when complete, as chained images already do. A file the run may not write should stay untouched. Devices and pipes named as outputs should still be written to, not replaced. More than two open files, such as a recording's takes, need protecting from being overwritten.

Today write_image builds the path, refuses names that match a protected file, then calls fopen with "wb" on the name itself. It writes the leader, bytes and marker through write_block_bytes and closes the file. If either step fails, it unlinks the name. So a reader watching the folder can see a partial image. A failed write also destroys whatever file had that name before the run started, and the run has nothing left to show for it. The chain writer avoids this already: it makes a temporary file with mkstemp beside the final name, so the rename stays in the same directory, and it renames at the end. I want single images to work the same way, and I want that code in one place.

So I am pulling the chain's temp-file opening out into open_temp_beside. It takes a folder and an XXXXXX pattern, builds the path with image_path, calls mkstemp, applies give_new_file_permissions and fdopens the result. The chain's copy closes the descriptor when fdopen fails but leaves the empty temporary file on disk. The shared version also unlinks it. The chain caller shrinks to a single call made after its own image_path for the final name.

Replacing by rename changes what happens to a name that already exists, so write_named has to look at it first. If stat says the name is not a regular file, such as a device, a FIFO, or a link to one, a rename would swap the node itself for a plain file. In that case I keep writing in place. If it is a regular file the process cannot write, a rename would still succeed with only directory permission. I refuse instead, so the file stays as it is. Otherwise I write to a ".vorlane-image-XXXXXX" temp and rename it over the name. If either the write or the rename fails, the temp is unlinked and nothing else is touched. There is one more case: the directory may not allow creating a temporary file while the named file itself is writable. To cover it, write_by_rename reports through in_place that no temp could be made, and only then do I fall back to writing in place. A temp that was made but failed later does not trigger that fallback, because a retry in place would bring back the half-file problem.

Checking names_protected_file still comes first and still reports "Error writing" with the name. Every failure of write_named goes through that same message, so the output users see for errors stays the same. The header comment for write_image has to say the image goes under a temporary name that is renamed at the end.

Separately, protect_file stops at a hard-coded 2, but the recording's takes also stay open for the whole run. I am adding kMaxProtectedFiles, set to 10, to size the devices and inodes arrays and to bound the count check, so the limit lives in one place.

Tests should pin down several things. A failed or successful run leaves no ".vorlane-image-" file behind. An existing unwritable image keeps its contents. An output that is a FIFO or a device still receives the bytes. Several images can be written in one run without touching the recording or its takes. The fuzzer's output check should treat an --output-dir folder and the current directory alike and expect only regular files. test_images moves into the shared test helpers, probably so more than one suite can build multi-block tapes.